The scripted deletion test no longer matches how the client lists a mailbox on a server that does not advertise pipelining. Its listing session still expects a per-message "LIST n" before each "TOP n 1", while the client now asks for every size in a single LIST and then reads each header with TOP. The scripted listing should follow that order so the deletion tests keep checking deletions rather than failing on the listing.

In ScriptedDeletion, header(n, subject) builds one block per message: a "LIST n" answered with its size, then "TOP n 1" answered with Subject, From, Message-ID and a body line. run() builds the first session from login(3) plus header(1), header(2) and header(3) before QUIT. That is the old per-message listing. The client probably now sends one bare LIST and reads the multi-line answer ("1 100", "2 100", "3 100", then ".") before the TOPs. The scripted server would then see a command it does not expect at the first step. The delayed-session helper elsewhere in the tests is being reshaped the same way.

The deletion session works differently. It still re-reads each header with its size first, so header() has to keep producing LIST n followed by TOP. I don't want to duplicate the TOP text. I'll split it into a static top(n, subject) and make header() return "LIST n" plus its size line plus top(n, subject). The listing and the deletion re-read then share the same subject and Message-ID text. That matters for the changedThird case, where the deletion compares what it re-reads against what was listed. run() gets login(3), the one LIST with all three sizes, then top(1), top(2) and top(3), QUIT and CLOSE, with a comment saying this models a server without pipelining.

The count here is always 3, so unlike the delayed-session helper I don't need to skip the LIST for an empty mailbox. The sizes in the LIST must stay at 100 to match what header() reports in the deletion session. What the tests pin down is the exact order: one LIST, then TOPs in message order. The deletion script and the third session stay as they are.